Tearing down the PulseAudio output frees the threaded main loop by hand, once in the destructor body and once on the path where the loop's thread fails to start. Because of that, the loop is gone before the object's other members are destroyed, and any PulseAudio handle still held by a member would be released against a freed loop. Any new early exit from the constructor would also have to remember to free the loop. Ownership of the loop should ensure it is released exactly once, and only after everything that depends on it.

Right now `m_loop` is a bare `pa_threaded_mainloop*`. The constructor creates it in the initializer list, names it, connects the context under a `LoopLock`, and if `pa_threaded_mainloop_start` fails it resets `m_context`, calls `pa_threaded_mainloop_free` and nulls the pointer. The destructor takes the lock to kill the input and drop `m_upload`. It may wait up to `kFarewellMs` for the sample removal, then stops the loop and frees the retry and deadline time events through the loop's API. It resets `m_context`, and as its very last statement it frees the loop.

The trouble is the order. The destructor body runs before the members are destroyed, so by the time `ContextPtr`, `StreamPtr` and the other smart-pointer members run their deleters, the loop they were created on is already freed. Today most of them are reset explicitly beforehand, so this mostly holds together. But it depends on every such member being remembered in the body, and any member added later that wraps a PulseAudio object would quietly unref it after the loop is gone. I think whether some current member, probably whatever tracks the playing input, still falls into that gap needs a look. The manual free in the start-failure branch is the same problem in another place, and any further early return added to the constructor would leak the loop.

Since `ContextUnref` and the other deleters are already small function-object structs, the natural fit is a `LoopFree` struct of the same kind and a `std::unique_ptr<pa_threaded_mainloop, LoopFree>`. A function-pointer deleter would add a pointer to the member and break the existing pattern. Keeping the free in the destructor body and moving it later can't work, because the body always ends before the members go. The key point is declaration order. I keep `m_loop` first among the data members, with a comment saying why, so it is destroyed last, after the context, the upload stream and the rest. The deleter just calls `pa_threaded_mainloop_free`, which ends the loop's thread itself if it is still running.

Everything that used the raw pointer now takes `m_loop.get()`: every `LoopLock`, `set_name`, `start`, `stop`, `get_api` in `connectContext`, `scheduleRetry`, `setDeadline` and `clearDeadline`. The `if (!m_loop)` guards in `setSound`, `play`, `stop` and `isReady` keep working through the smart pointer's boolean conversion. In the constructor's failure branch, `m_context.reset()` still comes before `m_loop.reset()`, so the context is released against a live loop and the pointer ends up null just as before. In the destructor the explicit free goes away. Stopping the loop, dropping `removal`, freeing the time events and resetting the context all still happen with the loop alive, and the free then happens on its own at the end.

There are a few edge cases. If `pa_threaded_mainloop_new` returns null, the deleter is never called, which `unique_ptr` guarantees. After the start failure the pointer is null, so nothing gets freed twice. A loop that was stopped in the destructor and is then freed by the deleter is the normal PulseAudio sequence. The header has to declare `LoopFree` next to the other deleters and swap the member type. Keeping the member at the top is the one thing a later edit must not undo, which is why the comment is there.

For tests I would construct and destroy the output with no sound server reachable, so the retry timer is pending, and with a server, with a sound set and a play under way, all under an address or leak sanitizer. A run should show no leaked loop, no double free, and no PulseAudio object released after its loop. A case that forces the start to fail, if one can be arranged, should show later calls returning false and a clean destruction.